The Qt shell cannot yet ask the two questions the Apple file commands need. One is the Name / New Folder dialog, which asks for a file's name, type, aux and access. The other is the "save your changes?" question, whose answers are Save, Discard or Cancel. The dialog's guide link should open the user guide at the right page while the dialog stays up, and the user should be able to read and scroll the guide. Warning boxes raised while a dialog is open should appear above that dialog, not behind it above the main window.

Today QtPlatform's message boxes in showMessage and askYesNo always take owner_, the main window, as their parent. That is fine while nothing else is open. But the Name dialog will refuse bad input with a warning, and with owner_ as parent that box can land beneath the dialog the user is looking at. The help window can only be shown at its contents page: showHelpContents creates the HelpWindow lazily, calls showContents, and then shows, raises and activates it. There is no way to reach a particular page or topic.

I'll split the lazy create-show-raise-activate steps into raisedHelp, which returns the window. showHelpContents and a new showHelpPage, which takes a "page.html#topic" target, then differ only in the last call. For box parents I'll add boxOwner. It returns QApplication::activeModalWidget() when there is one and otherwise falls back to owner_, and every QMessageBox will use it. I prefer this to threading a parent through each call, because ShellPlatform's interface takes no widget.

runNameDialog builds a NameDialog on owner_ and sets it to Qt::WindowModal rather than leaving it application-modal. Otherwise the help window it opens through its helpRequested signal would be blocked, and the guide could not be scrolled. OK copies dialog.fields() back into state.fields and returns true; Cancel leaves state alone and returns false. askSaveDiscardCancel is a warning box with Save, Discard and Cancel, Save the default. Any other result, such as closing the box, maps to Cancel, so a dismissed box never discards work. Both methods hold ArrowWhileAsking, as the other questions do.

The header needs the two overrides, showHelpPage as public, and raisedHelp and boxOwner as private. ShellPlatform needs the pure virtuals and the SaveChoice enum, and the scripted test platform needs matching fakes. Those tests should pin down the contract rather than Qt. On OK, state.fields holds what was typed. A refused OK keeps the dialog up until the fields pass or the user cancels. Cancel returns false. askSaveDiscardCancel reports each choice and falls back to Cancel when nothing is scripted. A Qt-level check worth having is that a warning raised while the Name dialog is up is parented to that dialog.